Finding the next start-code prefix 00 00 01 in buffered data is slower than it needs to be. The scan stops at every 01 byte and then looks back for two zeros, so data with many 01 bytes restarts the search over and over. I want a faster bulk search that reports exactly the same position a byte-by-byte search would, including around block boundaries and when a budget is in force.

Today SlideToPrefix first handles windows that straddle the bytes already held in window. Then, for windows wholly inside bytes[0, limit), it calls memchr from index 2 to find each 01 and checks whether the two bytes before it are zero. On a hit at j it sets slides to j + 1, and otherwise it steps past that 01 and calls memchr again. The result is right, but the search only skips quickly between 01 bytes. Each 01 that is not preceded by two zeros costs a fresh memchr call. I would rather have a search that looks at 16 or 8 bytes a step for the whole pattern. I plan to put it in its own function, FindStartCodePrefix, declared in the reader header and defined beside the other start-code code, so it can be tested and reused on its own. Its contract matches the old loop: it returns the index of the first prefix lying wholly within bytes[0, count), or count when there is none. A prefix at index p ends at p + 2, so slides becomes p + 3, the same value as j + 1 before. The caller only needs the check prefix < limit. The <cstring> include goes, and the header gains <cstddef> for std::size_t.

The risky edges are a prefix whose last byte is the final buffered byte, a prefix that starts in the carried window rather than the buffer, and a budget that ends exactly at the prefix. A test should place the prefix at every offset across a block boundary, with and without a carried tail. It should check both the unbounded search and a budget of at + 3 − carried, which must reach the prefix only when nothing is carried.